The gauge header's seven routines (query, install, initialize, update, generate, draw, kill) are listed separately in several places: the header struct's fields, the inspector's name table, the layout's count, and the engine's local enum with its note on which routines take a word. These lists can drift apart unnoticed. They should all follow from one definition, so a mismatch fails the build.

Right now GAUGEHDR declares each routine field by hand. The inspector keeps its own kRoutineNames array with kRoutineNameCount = 7. record_layout has a bare kGaugeRoutineCount = 7 with the names only in a comment. The engine has a private Routine enum whose comment says install and generate take a word. Nothing ties these lists together, apart from one static_assert on the offset of query_routine. I plan to add an X-macro, QOR_GAUGE_ROUTINES, in gauge_records.h, with rows of name, type and word count. GAUGEHDR's fields are built from it, and a static_assert checks each type is invocable with that many uint32 words. record_layout builds the GaugeRoutine enum and the kGaugeRoutines rows from the same macro. Every field's offset is asserted against routines + index * pointer size, not only query's.

A hand-kept table checked by tests would still let the lists drift. Generating everything from the macro turns a mismatch into a compile error. Callers then need updating. The inspector's print_gauge and print_json loop over kGaugeRoutineCount and read kGaugeRoutines[i].name. The reader builds names like "install_routine" the same way. The engine calls run_routine with GaugeRoutine values, and GaugeEntry::routines is sized by kGaugeRoutineCount. The JSON keys and printed names should come out the same as before. The shipped-airspeed test should check that every routine in the header is non-null, named from the new table.